A hive file that lists the same key twice is accepted when the second spelling differs only by a trailing backslash, such as "[A]" and then "[a\]". The later section's values silently replace the earlier ones. Such a file should be refused as damaged, with the error pointing at line 4, the second key line, just like the plain case-only duplicate already is.

When sections become a hive, HiveFromSections catches repeated keys by inserting FoldRegistryName(section.path) into the listed set. That folds the raw path text, so "A" and "a\" are different strings and both pass. Both parse into the same names, and Obtain returns the same key. The per-value SetValue loop lets the second "V" overwrite the first. The check should work on the parsed names instead: fold each name and join them with single backslashes. Then every spelling of one key maps to one string. I prefer this to trimming backslashes from the text, because the parsed path is already the canonical form, and any other spelling quirk is caught the same way.

Once the duplicate check is sound, each key reached from a section has no values yet. So I can give a key all of its values at once instead of calling SetValue for each. The reader refuses a value listed twice in a key, and tracking those names in a set keeps large keys from being read in quadratic time.

The new table row pins this down. It sets "V" to "1" under [A], then "V" to "2" under [a\]. It expects ":4: " and an untouched hive.